Small FTPS uploads are slower than they should be. Every connection reads the system's list of certificate authorities, and any extra authorities file, before the handshake. That happens even when the server presents the very certificate the user has already accepted by fingerprint, where no authority is consulted at all. For a small file, this reading costs more than the rest of the upload. Connections to an accepted certificate should skip that work. Servers whose certificate is not the accepted one must still be checked against the system and extra authorities and the host name or address, as now.

Today onSslContext runs for every connection. It calls SSL_CTX_set_default_verify_paths and, when trust->extraAuthorities is set, loads that file into the context. Only then does it install verifyCertificate as the verify callback. The callback sets the host or IP on the verify parameters and runs X509_verify_cert unconditionally. It then computes the SHA-256 fingerprint of the leaf and accepts if either the chain verified or the fingerprint matches trust->trusted. So the full authority store is loaded and walked even when the fingerprint alone decides the outcome. On top of that, curl probably configures its own default CA file and path on the context, even with CURLOPT_SSL_VERIFYPEER off, which is another read of the same list.

The fix is to reorder the callback. It computes the fingerprint first, and when it matches the accepted one, it accepts without touching any authority. Only on a mismatch does it load the default paths and the extra file into the store behind the context, using X509_STORE_CTX_get0_store, X509_STORE_set_default_paths and X509_STORE_load_file. After that it sets the host or address and runs X509_verify_cert. onSslContext shrinks to setting peer verification and installing the callback with the user pointer. On the handle, I clear CURLOPT_CAINFO and CURLOPT_CAPATH so curl does not load its defaults behind my back. I considered keeping the loading in onSslContext behind a fingerprint check, but the fingerprint is not known until the handshake delivers the certificate, so the callback is the only place where the decision can be made.

Some details need care. X509_STORE_load_file only exists in newer OpenSSL, so the minimum supported OpenSSL version needs a look. Loading into the store from inside the callback should be picked up by the verification that follows, because lookups go through the store. If curl reuses a context across connections, the defaults might be added again; that is probably harmless, but worth keeping in mind. An IP host still goes through X509_VERIFY_PARAM_set1_ip_asc first and falls back to a name check, as before. trust->vouched is now written only when the authority check actually runs. Anything that reads it after a fingerprint match, such as reporting, needs a look, so it does not rely on a stale value.

Beyond this function, whatever sets up m_trace.trust stays as it is. The added curl options sit inside the same FTPS branch that already disables curl's own peer and host checks, so plain FTP is unaffected.

A test should cover four cases. A server presenting the accepted certificate connects, and a mismatched certificate signed by a system authority for the right host connects and is reported as vouched. A mismatched certificate issued by the extra authorities file also connects. A mismatched certificate with a wrong host or an unknown issuer is still refused. An address given as the host should verify against the certificate's IP entries.